When a picture file is loaded, its decoded pixels are copied into a freshly allocated image. For large pictures this doubles the memory needed and spends time on the copy. The image should use the decoded pixels where they already are and let them go when it is freed.

Today load_regular_file decodes the file through decode_file_confined. It then calls new_image_filled, which callocs a fresh 32-bit image through make_image and asks picture->read_pixels to write into it. The decoded pixels already sit in memory that the decoding shares with the program, so the copy is waste. I plan to make the image point straight at picture->pixels() and to hand it whatever picture->hand_over() returns as the callback that releases them. The image struct's deleter becomes pixel_release: it either frees with free or calls the lender's give_back. I split make_image so its calloc path and the new lent path share one constructor, make_image_over.

The key edge case is ownership on failure. If the sizes are out of range (non-positive or above 65535) or the image object cannot be allocated, give_back must still run exactly once. So I wrap the pointer in its unique_ptr before any check. new_image_from_rgba also used new_image_filled and probably needs a look so it stays on the malloc path. In the display-lost test, the decoding process may now outlive the main one briefly or linger as a zombie. The check should ignore zombies and wait until no child is left.